The silicon model's interrupt timing is off. Entry always costs two cycles straight after whatever instruction was running when the flag showed up. It makes no difference where inside that instruction the flag rose, or whether the instruction took one cycle or two. RETFIE with a flag already pending, and a wake-up from SLEEP, follow rules of their own.

On the real chip the vector's first instruction starts a fixed three cycles after the interrupt is sampled at a cycle boundary. I want the model to give that cycle-exact latency so that timing-sensitive firmware and Timer0-driven loops count cycles the way the hardware does.

Today SiliconCheckpoint enters the interrupt as soon as it sees GIE set and InterruptCondition() true, unless Cycles equals NoEntryCycle. EnterSiliconInterrupt pushes PC, jumps to the vector, clears GIE and adds a flat two cycles. NoEntryCycle is set only by WakeUp, so that the instruction after SLEEP runs before the entry, and RunDeadline is pulled in to Cycles so that the next check happens one instruction later. The checkpoint runs only between instructions. It never knows whether a flag appeared in the first or the second cycle of a two-cycle instruction, so every entry has the same latency.

The hardware model I want is a sample at the start of each cycle. The instruction in that cycle still completes, and the vector instruction starts three cycles after the sample. I keep two values. InterruptSampledAt holds a sample that is waiting for its instruction to finish. EventRaisedAt records when a flag or GIE was raised inside the instruction just executed.

When the checkpoint sees a live interrupt with no sample pending, it compares EventRaisedAt with Cycles. If the event rose before the current cycle, the sample already happened during the previous instruction, and I enter now. Otherwise I record the sample at Cycles and force a checkpoint after one more instruction. At that checkpoint I clear the sample and, if the condition still holds, enter with whatever cycles remain up to sample + 3, never fewer than one. A one-cycle instruction after the sample leaves two dummy cycles, and a two-cycle one leaves one. EnterSiliconInterrupt therefore takes the cycle count as a parameter, and the header declaration changes with it. EventRaisedAt resets on every pass that neither sleeps nor enters the interrupt, and I clamp it with std::min against Cycles so that it never runs ahead.

The events that raise flags must report when they did. The Timer0 overflow in ProcessDueEvents records the overflow cycle. I replace its hand zeroing of the bases with Tmr0Rebase(overflow), because the prescaler now keeps its full 8-bit ripple count and that count should survive the overflow. EEPROM write completion records EeWriteDoneAt. RETFIE sets GIE within its first cycle, so it records Cycles + 1. A flag pending at RETFIE then counts as sampled inside the instruction, and entry follows with no instruction from the return address in between. WakeUp clears EventRaisedAt instead of setting NoEntryCycle. The waking interrupt is sampled at the wake cycle, and the instruction after SLEEP runs before entry because of the normal rule, not a special case. Power-on and other resets clear both fields.

One edge case is an instruction that runs after the sample and removes the condition, for example by clearing GIE or the flag. When the pending sample resolves, I simply drop it and do not enter. The sleeping branch continues before any of this, so time spent asleep never creates a sample. RunDeadline stays at Cycles while a sample is pending, in the same way the port check already works.

Tests should pin down several cases. The vector should start exactly three cycles after the sample when a one-cycle instruction and when a two-cycle instruction follow. A Timer0 overflow landing in the second cycle of a GOTO should give the earlier entry. RETFIE with a pending flag should re-enter at once. The instruction after SLEEP should run before the entry. Clearing GIE right after the sample should cancel the entry. A stack-pointer getter would let a test check that every entry and return stays balanced. A silicon benchmark of the Timer0 port loop would show the cost of the extra checkpoints.